The module's function table is empty today, and so is the names block. Every function count reads zero, and every name lookup finds nothing, so the language's functions are invisible to the host. Properties are stubbed the same way: every property number answers "unknown". The module should expose the real list of language functions, along with their names in the packed names block, so that the host can see and resolve them. Properties should likewise be described for real, with their names and their availability per object kind.

Right now TableFonctions returns a null table with zero rows. BlocNoms builds an empty buffer at first call: a 4-byte little-endian length of zero followed by zlib output of nothing, compressed with compress2 at Z_BEST_COMPRESSION. TableProprietes and MatriceProprietes are also null. The matrix's size is derived as rows times NB_ID_OBJET, which comes to zero. Hand-writing hundreds of function rows and a compressed names blob in C++ would be unmaintainable. The function list should instead come from frame/fonctions.txt, with a build step generating both the row array and the already-packed names block. This file then just declares gtabFonctions, gnNbFonctions, gabyBlocNoms and gnTailleBlocNoms as extern and returns them.

The generator has to keep the same names-block format the runtime packing used: the unpacked size in 4 little-endian bytes, then zlib data of zero-separated UTF-8 names. Function name offsets in the rows must point into that unpacked text. Constants and variables stay empty for now.

The property table and the matrix move out of this file into the property code, where the descriptions are built alongside the accessors. STProprieteDesc is being reshaped to its 28-byte layout, with flags at offset 12 and a 16-bit language type at offset 20. The zlib and vector includes are probably no longer needed here once the packing leaves, though I'll check what TableReferencesTypes uses before dropping them. The build system needs the generator wired in, so that the generated source compiles and links.

A test should check that BlocNoms unpacks to the size in its header. It should also check that every function's name offset lands on a valid zero-terminated name, and that TableFonctions' row count matches gnNbFonctions.